The database browser's preview area is an empty placeholder. Selecting a game shows nothing, and the position-based searches ("search position" and "similar pawn structure") always run against the starting position, so they can't be pointed at a position from the selected game. The "Edit metadata" button and its row-menu entry are switched off. We want the preview to show the selected game and let the user step through its moves. The searches should use whatever position the preview is on. Metadata editing should work, with the table refreshing after a save and not after a cancel.

Right now DatabaseView builds `preview` as a bare QWidget that only holds a place in the body splitter. `on_selection_changed` calls `show_preview_of`, which is empty. `preview_position` returns a default `chess::Board`, so `search_position` and `similar_pawns` always query the initial position. `edit_metadata_selected` checks the selection and then does nothing. `build_bottom_row` disables `edit_metadata_button`, and the row menu ties its "Edit metadata..." entry to that button's enabled state, so both stay dead. The placeholders were left for the real pane and editor to arrive, and those are now available to drop in.

I'll make `preview` a real `DatabasePreviewPane`, typed as such in the header, so tests can reach its navigation buttons and `bound_game()`. Selection changes call `preview->show_game(db_path_, id)` directly, and the empty `show_preview_of` goes away. `preview_position` returns `preview->board()`, so both searches follow whatever move the user has stepped to. I'm not adding another board source to the view: the pane already owns the game and the cursor. When `switch_to` moves to another database, the pane still holds a game id from the old file, so I call `preview->release()` before `refresh()` to avoid pointing at a stale game. The pane probably has its own inner splitter, so `apply_lock` should lock it as well via `preview->splitter()`.

For metadata, I build an `EditMetadataDialog` on the stack and pass it the path, id and `prompts_`. If `load()` fails I stop and trust the dialog to have reported the problem. Otherwise I run it through the existing `run` hook and refresh only on Accepted, so a cancelled edit doesn't rebuild the table. Since the feature now exists, I remove the line that disables the button and enable the menu entry unconditionally; the action still goes through `selected_or_tell`.

Two tests cover this. The first fills a database with three games plus a d4 game and reindexes positions. It selects a row and checks the pane is bound to `selected_game()`. It steps the preview to 1. e4, runs the position search and expects three rows with a stats line beginning "3 shown / 4 total". It then runs the pawn-structure search, expecting the line to end with "PAWN STRUCTURE" and still three rows. After switching to another database, the pane must no longer be bound. The second test intercepts `run_dialog` and checks the title "Edit metadata — game #N". It types a new White name and cancels, and column 2 must still read "Player2". It then saves, and the same column must read "Renamed".